Closing, opening or uploading a project does not clear the open project's state in one consistent way. Each path clears its own subset, so flags and settings from one project leak into the next. Editor tests suffer the same leak between cases. Every close and open should start from the same clean state.

In this fixture for CBlockExView, SetUp sets g_bBlockExUntitled, g_bBlockExSaved and g_bBlockListEdited but does nothing to reset other open-project state left by earlier tests. TearDown clears only the register tables, through g_PlcRegisterTables.ResetProject(). The product code has the same flaw: the older project open, the upload takeover and the newer open each reset a different hand-picked set of globals. I am gathering that work into one reset in plc/OpenProjectReset.h, and the fixtures should use it too, so that tests see what a real close or open leaves behind.

I will call the reset first in SetUp, so the fixture's own flag settings still win over its defaults. In TearDown it replaces the register-table reset. I need to confirm that it really covers g_PlcRegisterTables.ResetProject(), which is probably the case since it replaces that call in the close and open paths. The NewBlockExServices reset stays as it is, and the sibling fixtures get the same treatment. The tests should pass in any order, and the flags the fixture sets after the reset should hold.